The confirm-to-report benchmark reads the server's GetConsSoli times out of its log. The server now sometimes writes those call lines with a "number=N" field before the time. When it does, the benchmark counts none of those calls, and it still reports a server time built from a partial or empty sum. When a run fails, it also says only that there was no single report dialog, not what was shown. I want the benchmark to read both line forms and to wait long enough for the lines to reach the log. If the log never catches up, it should refuse to report a number. A failed run should say which dialogs appeared.

Today serverConsolidationMs matches only "method=GetConsSoli <ms> ms ok". A call line of the form "method=GetConsSoli number=N 812.004 ms ok" gets no match at all. After the runs, the loop polls the log up to 50 times, 20 ms apart, and leaves as soon as the count reaches runs. If it never does, the loop still falls through and uses whatever partial sum it has. That silent result worries me more than the parsing. I am making the number group optional in the regex rather than adding a second pattern, so one iterator still walks both forms and the sum and count stay consistent.

For the wait, the server flushes its call lines within about a second of each call. I want room for up to two seconds, so the loop runs up to 100 attempts at 20 ms. It sleeps only before the retries, so the first read happens at once, and it keeps track of how many lines it has found. After the loop, if the logged count is not exactly equal to runs, the benchmark skips with an error instead of printing server_ms. I test for inequality, not less-than, so extra lines from some other caller also count as a fault rather than being averaged in.

The dialog check in the run loop collects the Message and Error texts. On a failure it joins them with " | " into the skip message, so a broken run explains itself. One edge case: SkipWithError gets a c_str() of a temporary. That is probably fine only if the library copies the string, and I should check that. The loop also calls std::this_thread::sleep_for, so the file needs the thread and chrono headers, which are probably already included. A quick check that the regex matches both line forms, with and without number=, would pin down the parsing.